Reasons from the network poll, such as a connection problem or a login refusal, show up in the summary line with a leading capital ("the connection failed: The reader…"), while reader failures get a lowercase clause. Both should read as one clean sentence, on one line, with no trailing full stop.

Two helpers do nearly the same job. In this file, asClause in the anonymous namespace trims the text, chops trailing full stops, and lowercases a leading capital when the second character is lowercase, so acronyms such as "TCP" stay as they are. The network poll has its own clause, which runs simplified() and chops full stops but never lowercases. So the same kind of reason reads differently depending on its path. I merge them into one asClause, taken out of the anonymous namespace and declared in the header next to outcomeLine.

It takes simplified() rather than trimmed() so that a multi-line refusal from the reader collapses onto the summary line. For reasons whose only inner whitespace is single spaces, the change to simplified() changes nothing. The network poll then calls asClause in both places and drops clause. Tests should cover a capitalised sentence with a full stop, an acronym start, embedded newlines, and empty input staying empty, so the refusal fallback still fires.